The road test that re-runs chosen tests with the screen scaled to 150 % keeps its child-process logic locked inside one test. Other road tests, such as the new window-frame checks, also need to prove they hold under scaling. Any road test should be able to request a scaled re-run of a given test filter and have it judged the same way.

Today ScaledLayoutRoad.LayoutsHoldOnAScreenScaledToOneAndAHalf builds its own QProcess. It copies the system environment, sets QT_SCALE_FACTOR to 1.5, merges the output channels and starts this same executable with a gtest filter for the layout roads. It allows the child up to 20 minutes. Then it expects a normal exit, exit code 0, a "[  PASSED  ]" line and no "[  SKIPPED ]" line. None of that is specific to layouts except the filter string.

I'll move the body into a free helper in the road support source, taking the filter as a QString. The scaled test then keeps only its own guard and a single call. That guard skips when QT_SCALE_FACTOR is already set, which stops a scaled run from spawning itself again. The test's file no longer needs its QProcess include. The helper's header probably needs a declaration, and someone should check that. Each caller has to keep its own recursion guard. The SKIPPED check also matters: a filter whose tests all skip in the child, for example when openbox is missing, must fail rather than pass quietly. Other tests can then pass their own filters, and each assertion stays the same.